Tintwell only understands BMP files, but many palette images are indexed-color PNGs. The tool should be able to list, preview, recolor, restore and take palettes from indexed PNGs too. When a PNG cannot be handled, users need clear messages, and the file must be left unchanged.

CoreTexts is the list of translatable "Logic" strings. Today its restore-failure text hard-codes the format: "%1 was not restored: its backup %2 is not a readable BMP (%3)". Once PNGs can be backed up and restored, that sentence is wrong for a PNG backup. I will turn the format into its own placeholder, so %3 becomes the format name and the reason moves to %4. Every caller that fills this text has to be renumbered, and I still need to find and check them. I also need to add a message set the PNG path can use: short reasons (not indexed, damaged, not supported, index does not fit) and three full sentences, each ending "The file was left unchanged."

Those full sentences take a reason in %2 with no separator before "The file", so each reason text must end in its own period. Translations keyed by the old string will probably lose their match and need updating. A test should pin down that the restore message names PNG for a PNG backup and BMP for a BMP backup. It should also check that each new text is listed here, so it can be translated.